A keyboard style kept natively plays by per-channel rules. Today those rules are lost once the style is saved as a .vxs file: saving writes only the header, the part table and the event stream, and loading a .vxs gives back a plain style. The rules should travel inside the .vxs file and come back when it is loaded. Older readers must still play the parts. A damaged rules block should not stop the style from loading. The user should be told that the style plays without its rules, and why.

Right now ReadStyleFile takes everything after the part table, up to StreamCapacity bytes, as the event stream. StyleFileBytes and WriteStyleFile write only header, parts and stream, so StyleStore::Save drops style.Native. I want the rules written after the stream in the stream's own grammar, placed after every part's last byte. A reader that treats the rest of the file as stream then reads and plays the parts unchanged. Putting the block in the header or in a sidecar file would not let old readers play the parts as they do now.

On reading, after taking the stream I call FindRulesBlock on it with the part table. I cut the stream to the block's StreamSize and keep the rules in image.Native. Any complaint goes into image.NativeProblem, and the style stays plain. On writing, the new overloads of StyleFileBytes and WriteStyleFile take NativeRules. They must refuse when stream plus block would exceed StreamCapacity, because a capped reader would cut the block and then refuse the file. The old overloads stay as they are.

The callers need updating. Save passes style.Native. ReplaceWith keeps rules from a foreign file and otherwise takes image.Native, and it informs the user when NativeProblem is set. LoadedStyleBytes should keep the rules but fall back to the plain bytes if they no longer fit. The describe tool should report the rules. The fuzz test should check four things: a present block never comes with a problem, accepted rules pass CheckChannelRules, writing with rules succeeds, and a second read gives the same rules and the same bytes.